Today the video encoder's caller must open the MP4 output itself and then hand it over. If starting ffmpeg fails after that, the open output and its private folder are left for the caller to clean up, and that is easy to get wrong. Opening and starting should be one step. On failure it should leave nothing behind, the same way every other output is written whole or not at all.

Right now encoder_start takes an output_file the caller already opened with output_open. It copies that into encoder.out and derives video_only from it. If spawn_ffmpeg fails, it just sets the error and returns -1, so the private folder stays behind unless the caller remembers to discard it. The header says ownership passes at the call, but the failure path doesn't honor that. I'll replace it with encoder_open, which takes the path. It resets the encoder to a fresh video_encoder, calls output_open itself, and on a spawn failure calls encoder_abandon before returning. That way "-1 means nothing left behind" actually holds.

Because encoder_abandon can now run on a half-built encoder, or one never opened, it has to tolerate an empty video_only. I'll guard the unlink on that. output_discard on an empty out probably needs a check too. The interrupt flag in wait_ok is now run_interrupted. Every caller of encoder_start has to switch to the new name and stop opening the output itself. Tests should show that a failed open or a failed spawn leaves no folder, and that abandoning a never-opened encoder does nothing.